Several test files put gtest assertions such as EXPECT_LE or EXPECT_TRUE directly in the body of an unbraced if or for. Compilers and linters flag this as a possibly ambiguous dangling else, which adds warning noise and can break a build that treats warnings as errors. The tests should build cleanly and keep checking exactly what they check today.

In the SoundDecoder damaged-file test, both the truncation loop and the byte-overwrite loop use the form `if (d.ok()) EXPECT_LE(d.Whole().size(), GetSoundDecoderPcmSize(d.get())) << ...;`. A gtest EXPECT_* macro probably expands to an if/else construct internally. Putting it under an unbraced if therefore gives a dangling-else ambiguity, which the compiler warns about. The same pattern shows up in the D3D9 state checks and in the scene Checker's loops, so all of these places need the same treatment.

The fix is to add braces around each guarded assertion, and around nested for bodies where they hold one. Turning the condition into part of the assertion expression would also silence the warning, but it would change what fails and what message is printed, so I prefer braces. Behaviour stays the same: the guard, the compared values, the streamed context (`<< n`, `<< round`), and the final TrackedBlockCount check are all unchanged. No new test is needed. The check is that the build is warning-free and the existing tests still pass.